Today the bars chosen in the layout window live only inside that window. Closing the layout window loses the choice, so saving the project afterwards writes no bars, and the main window reaches into the layout window to read its state. What is wanted is for the bar choice, the design code and the last design to belong to the project itself. They should outlive any single window and travel with the file. Reopening and resaving a file should then give the same bytes.

At present the window registry creates every window with a bare `new Window`, through a `SingleWindow<Window>` held in a function-local static. It offers `loadedLayoutWindow()` publicly, and that is how other code, the main window and the tests, gets at the layout window's choice. The main window keeps `designCode_` and `lastDesign_` as its own members. Nothing outlives the windows, so data is lost when a window closes and the only way to share it is to reach across windows.

I want one project object, owned by the caller and outliving every window, to be handed to the windows that work on it when they are created. The registry gets `useProject`, which stores a raw pointer. If nothing is handed over, as in a test that shows windows directly, the registry lazily makes its own project. The slot's `SingleWindow` is constructed with a factory, `createWindow<Window>`. It uses `if constexpr` with `std::is_constructible_v<Window, project::Project*>` to pass the project only to windows that take one, so the splash and info windows stay untouched. I do this instead of threading a setter through each window, because a window should never exist without its project.

`loadedLayoutWindow` moves into the anonymous namespace, and callers get `closeLayoutWindow` for the one thing they still need. `MainWindow` now takes the project, clears it on construction so every new main window starts fresh, and reads the design code and last design through it. Tests should check two things. Bars must survive closing the layout window and still be written by "Guardar". Files must resave byte for byte.